kvpublish writes chunk indexes on every publish, and there is no way to turn that off. Sometimes a maintainer wants a publish without them, accepting that launchers will then download changed large files whole instead of in pieces. Add a command-line switch, `--no-index`, that skips writing chunk indexes. It should work for both a local SITE_DIR and an S3 store target, and it should appear in the usage text with a short explanation of what launchers do when the indexes are missing.

parsePublishArguments already treats a set of boolean switches the same way: `--strict`, `--prune`, `--dry-run` and `--verbose`. While options have not ended, it matches the argument and uses a chained conditional to pick a reference to the right member of PublishArguments, then sets it to true. Any other argument longer than one character that starts with a dash falls into the unknown-option branch. So today `--no-index` is rejected. The simplest fix is to add it to the same match and to the conditional chain, with a `noIndex` field in PublishArguments that defaults to false. I make it a negative flag and do not add a positive one, because writing indexes is the default and should stay that way. Because the flag joins the `!optionsEnded` branch, anything after the end of options is still treated as a positional path, like the other switches.

Other parts have to change as well. The header comment and the struct need the new field. main has to pass the value on, and since the publish request holds a positive `indexes` setting, it sets that to the negation of `noIndex`. Whether the publisher actually skips writing indexes when `indexes` is false is a separate question that still needs checking. The usage text gets the flag on the SITE_DIR line and a help line saying launchers then fetch changed large files whole.

Tests should cover the flag alongside the store target, together with `--prune`, so parsing still returns Run, the client comes out as the only positional argument, and `noIndex` is set.